Opening a scene file that uses plug-ins which aren't loaded, or that lacks its closing line, currently fails. The batch tool should still open such files. It should keep the nodes whose types it can't resolve and warn about them, so real scenes from the host can be inspected and edited in batch.

Today openScene takes the text as a string_view and hands it to a reader that only understands a subset of statements. The plan holds its nodes as PlannedNode entries with a type, name and line. A node whose type no loaded plug-in registers makes validation fail, so the whole open is refused. The fix is to keep every statement in a document, SceneDocument, which becomes the open scene's document. Values and connections then point into that document by statement and node index instead of by name. Because the document has to outlive parsing and refer back into the file's text, I'm changing the parameter to a shared_ptr<const std::string>. The session holds the text without copying it. A string_view would leave the document pointing at the caller's buffer.

The header comment needs to list the new warnings: plug-ins not found, whose nodes stay unknown, and a missing closing line. Every caller of openScene has to build a shared string now, and I'll drop the string_view include. Tests should check three things. A file naming an absent plug-in opens with a warning, and its nodes are kept as unknown nodes. A file without a closing line opens with a warning. A bad file still leaves the scene unchanged.